The directory folder currently holds generic machinery alongside directory-specific code: archive reading and writing, the class registry, format versions, graph checks and file helpers such as atomic saves. Paging and tools depend on these through "directory/". They should live in their own modules so that the dependency reflects what is actually being used.

This file includes archive_reader.h, archive_writer.h, class_registry.h, file_format_version.h and graph_check.h from "directory/", and atomic_file.h from there too. None of these headers are about the directory domain. They are the serialization layer and a file-writing helper, and paging, tests and tools pull them in the same way. I am moving the serialization headers under "archive/" and the file helpers under "files/". A single "common" bucket would blur the line again, and this split keeps it clear. Directory-specific headers such as cross_links.h, directory_store.h, group.h, service.h and subscriber.h stay where they are.

In this file only the include paths change. No code references need editing. Every other includer needs the same update, and that includes paging sources, the tests and vlgtool. A few files probably relied on class_registry.h transitively pulling in directory class definitions. Those files now need directory_classes.h explicitly, and I should check each one. The build is the test: a clean compile with no stale "directory/archive_*" includes left, plus the existing round-trip tests still passing.